The runner's setup helpers still depend on process-wide globals: the macro loader writes into a global macro run, and the texts loader ignores the chosen language. The runner should own its macro run and session and pass them in, so its setup stops relying on shared global state.

Today LoadRunnerTexts fills g_ProgramDirectory and g_Texts and takes nothing. LoadRunnerMacro reads the file, converts the bytes with MacroFileAsUtf16 into a std::string, and hands it to BeginMacroFromBytes on the global g_MacroRun. That ties the runner to one global macro. The window's macro dialog is already moving to a per-dialog context that holds a pointer to its run and settings. So I give LoadRunnerMacro a MacroRun& parameter, and the runner passes session_.Macro. LoadRunnerTexts takes the AppSettings and writes the directory, texts and Language into g_Program. I keep that one shared context for program-wide facts, since the directory and texts really are per process. The header then needs macro_runner.h so it knows MacroRun.

The decoding moves to MacroFileText, which produces a std::u16string. The length check changes from "more than two bytes" to "more than one char16_t". I pass BeginMacro the data pointer with the size cast to int32_t. AccessPointText can build its text with MakeEndpoint and DottedText instead of snprintf. Tests should check three things. An unreadable macro file gives the "cannot read" error. An empty or undecodable file gives the encoding error. A good file leaves the passed run begun but not stepped. They should also check that the access-point text keeps its "a.b.c.d:port" form.